When the serial port closes, the auto-read value labels keep showing their last readings as if they were still live. This happens when the user presses Connect to close it, when the user cancels the wait for a vanished device, or when the device hangs up. Every shown value should be marked stale at that moment, and the mark should say why: the port was closed, or the device is being waited for.

Today `btn_ConnectClick` has two early exits that close things down. One handles an active `PortWatch`: it calls `endWaiting` and resets the caption. The other handles an open handle: it calls `Comm1->StopComm()`, turns the LED to `lamp::portClosed` and resets the caption. `portHungUp` also has two outcomes. Either it creates a `PortReturnWatch` and calls `showWaiting`, or it resets the caption and shows the "was disconnected" message. None of these four paths touches the value labels, so stale numbers stay on screen looking current. I mark the labels at each of the four exits rather than inside `StopComm`. The comm object has no access to the form, the waiting paths don't go through that stop call here, and each exit knows its own reason. I'll call `markAllAutoValuesStale` from `console/AutoValueLabels.h`, passing `WaitingForDevice` when a return watch is set up and `PortClosed` in the other three cases. The two trailing fields are left at zero, which I take to mean no register or code is involved.

One edge case is the user cancelling a wait. The labels already carry `WaitingForDevice`, so they must be marked again as `PortClosed` to show the new reason. In `portHungUp` I mark the labels before `showWaiting` and before the modal message, so the screen is already correct when the user sees them. Tests should cover each path and its reason: a user close, a hangup with a return watch, a hangup without one, and a cancel after waiting. I still need to check that a fresh reading after reopening clears the stale mark.